The stream connection code, its protocol helpers and its tests do not follow one layout. Some constructors put their member initializers on the same line as the signature, while others break them out. One-line function bodies sit next to braced multi-line ones. Trailing comments drift in and out of alignment, `default: break;` is squeezed onto one line, and several lines run past the width used elsewhere. The files should be brought to a single consistent style with no change in behaviour, so that later changes produce diffs about logic, not about whitespace.

The header declares `StreamConnectionException` with a `Kind` enum whose entries carry trailing doc comments. Right now those comments are padded to a column wider than the longest name needs. The constructor initializes `m_kind` and `m_message` inline on the signature line, and so do `Lock` and its nested `Guard`. The private members `m_socket`, `m_connecting`, `m_firstMessage` and `m_streams` have trailing comments at uneven columns. The implementation, the protocol helpers and the tests mix the same habits with one-line function bodies, a `default: break;` on one line, and long stream or QCOMPARE lines.

Nothing is broken here. The problem is drift, which makes every future diff noisy. I want one formatter-style convention applied mechanically, not hand edits:
- constructor initializer lists start on their own line with a leading colon, and the comma leads each further member;
- free functions get braced multi-line bodies;
- `case` labels take their statements on the next line;
- trailing comments align to the shortest column that fits their block.

The alternative the code itself suggests is keeping compact one-liners everywhere. That fits some places but clashes with the already-broken-out constructors, so the broken-out form is the one to standardize on. Some short inline member bodies stay on one line, such as `kind()` and `authHeaderValue()`. Only free functions, initializer lists, case labels and overlong lines get split, so I should not force short member accessors apart.

The edge cases are purely lexical. `Guard`'s move constructor keeps its `noexcept` before the colon. The `std::exchange(m_firstMessage, {})` call in the connect-timer lambda wraps oddly but must still call the exchanged function with the same exception. Test rows built with `QTest::newRow` must keep the same name and value pairs. The `m_streams` comment lines up with `m_firstMessage`'s longer comment, which is what an aligned comment block does.

For verification, the existing tests should pass unchanged, since behaviour is identical. A meaningful check is that a formatter run over the touched files is a no-op afterward. If the project keeps a formatter configuration, it probably needs a look so the rules match these choices and the style does not drift again.